Key-index, MIDI-note and note-name arithmetic is scattered across the code. The offset of 12 between key index and MIDI note is hard-coded in several places under different local names, and middle C is defined locally. The solfège names come from a separate helper from the letter names. I want one shared place for these conversions and for both namings, so that the code and tests cannot drift apart.

Right now the offset appears in many separate spots. The MIDI output uses kKeyIndexToMidiNote, and the MIDI keyboard has its own kNoteOfKeyIndex0. The reference tone has its own kMiddleC of 48. KeyPanelMouseUp adds a bare 12, and ListedNoteName passes note - 12 to SolfegeName. The keyboard layout and the octave labels use literal 12s as the octave size. I'll add a notes/Pitch header with distinct KeyIndex and MidiNote value types, each converting to the other. It will also hold kSemitonesPerOctave, kMiddleC, PitchClass and Octave, plus a single NoteName(KeyIndex, NoteNaming) that covers both Letters and Solfege. Separate wrapper types are better than one shared constant, because mixing up the two numberings then shows at the call site. Every caller switches over. One edge case: MidiKeyboard::Play used to reject notes below 12 before subtracting. After the change it converts first and rejects a negative key index, which should behave the same way. ListedNoteName sends the Solfege case through the new function. It still reads Letters from NoteMemo, so I should check that the table and the function agree.

In tests, the SolfegeName cases move out of PracticeTest into a PitchTest. It pins down round trips between key index and MIDI note at 0/12, 30/42, 47/59, 48/60 and 115/127. It also checks both namings, for example "f+2" and "ファ♯2", and that kMiddleC maps to MIDI 60. The English-text test switches to NoteName with Solfege, in both languages.